When a firmware update starts, an interrupt is held off too early. It is held off from before the camera is reopened and confirmed. An interrupt that comes during that reopen is ignored, and the download goes ahead anyway. An interrupt should still end the run until the first packet is written, including during the reopen. The run should then report being interrupted, not a start failure.

Today CUpdateRun::Write calls EnterDownload before engine.StartDownload. Whatever happens after that point is held off. But StartDownload still reopens and confirms the camera through ReopenChecked before anything is recorded or written. An interrupt during that reopen is too late to count, although no packet has gone out. I could move EnterDownload after StartDownload returns, but by then the worker is launched and writing has begun. The right moment sits inside the engine, after the camera is confirmed and before BeginRecord and LaunchWorker. So StartDownload will take an optional goAhead callback that it asks at that point, and it stops the start if the callback returns false. The run passes a lambda that calls EnterDownload and records whether it stopped. Non-interrupt policies always go ahead.

Afterwards WorkerStarted must follow entered_, not the policy alone. When the start fails because of the stop, Write should end with RunEnd::Interrupted rather than StartFailed. The tests need a row with an interrupt fired by a call hook during the reopen. It should end Interrupted with nothing written, and the camera calls should go past the image choice. The existing row "an interrupt before the first packet" now has to call LeaveDownload first, because the earlier row leaves the process interrupted.